The scan window's run state is spread over a handful of separate flags: Quit/Scan/Step enabled, settings enabled, run active, reading back, stop asked, pass armed and quit asked. Each control's enabled state is worked out ad hoc in the window's refresh, so the flags can drift apart. Clicking the close box during a run silently does nothing, which leaves the user with no clue why.

What is wanted:
- One place decides, from the run's phase, which controls take input.
- Closing the window during a run is refused with a single status line saying why.
- Clicks heard during the window's line waits are limited to Stop, Quit, the window's frame and any controls named to it.

Today `Scan_Form::refresh` computes enablement inline. It derives `open = !c.readingBack`, then mixes that with `Quit_BUTT_enabled`, `Scan_BUTT_enabled`, `STEP_BUTT_enabled`, `settingsEnabled`, `runActive` and `Repeat_TEXT_enabled`. Repeat_TEXT is even set enabled twice in one refresh, first on its own and then again later. The set-up menu entries follow `!c.runActive && open`. Each of those booleans is set by whatever code path starts, stops or reads back. Nothing ties them together, so a bug in one path leaves, for instance, Scan enabled while Quit is disabled.

The root issue is that there is no single owner of "what the window is doing with the instrument". The controls object is gaining a `RunState run` with a phase (Idle, Running, ReadingBack) changed only through `setPhase`. It also gains a free function `controlsEnabled` that maps that state into a `ControlsEnabled` struct. The form then just applies the struct: Quit from `quit`, Scan and Step both from `start`, Stop and the tabs from their fields, and the table buttons, option buttons and Continuous check from `tableButtons`. Count, Timer and System Delay follow `settings`, while Repeat, Save Data and the SSBS_SS/SSBS_LS menu actions each follow their own field. I could keep the per-button flags and just be more careful, but a derived view can't disagree with itself. The test harness's `idle()` check can use the same function instead of reading fields that will no longer exist. `load()` now reads `m_controls.run.quitAsked` rather than a top-level flag.

The close box also changes. Previously it always deferred to `Quit_BUTT_Click`, which returned false when Quit was disabled, so a close during a run was just ignored. Now, if `runActive` holds, I append `shell::kScanRefusal` to the panel's status and ignore the event. Otherwise the close box still goes through Quit. During a read-back that sets `quitAsked` and interrupts the link's wait, so the window closes once the read-back yields. Running is checked first, so a read-back close is not refused.

For waits, the form is given a predicate through `m_context.heardDuringWaits`, wired in the constructor after `connectControls`. The predicate is true for STOP_BUTT, Quit_BUTT, the parent widget (the MDI frame, so its close box gets through), and anything registered via `hearDuringWaits`. The main window will register its own Quit there so program exit can reach `letGoForProgramEnd`. Registered objects are held as `QPointer` in `m_heard`, so a destroyed control becomes null and is skipped rather than compared as a dangling address. The null check on the parent also matters: a null target must not match a null `parentWidget()`. `Form_Load` passes the predicate into `readScannerState`. The includes for the link gate and the panel come in because the refusal text and the status log live there.

An edge to watch: `setPhase` emits `lineReleased` only when going from a line-holding phase to Idle. It clears `stopAsked` unless entering ReadingBack, and clears `passArmed` on entering Running. Per `controlsEnabled`, Stop remains enabled while Running (only a read-back disables it). Quit is enabled during a read-back, since only Running disables it, and that is how the read-back gets ended.

The existing close-box test should move from poking `Quit_BUTT_enabled` to calling `setPhase(Running, panel.state)`. It should verify that Quit is disabled, that the close fails, that the form stays visible, and that exactly one status line is added whose text is `kScanRefusal`. A further test could check that a stray button press during a read-back wait is refused while Quit still ends it.